Several printer command entries in the command table spell out the same three log lines (start, success, failure) word for word. The two buffer clears, the LED on and off settings, and the append and rewrite card outputs each repeat their triple. If someone rewords one of these messages, they have to find every copy, and a missed copy makes the log disagree with itself for what is really one operation. Each shared triple should be written once, so the pairs cannot drift apart. The log text and the command bytes must stay exactly as they are now.

Each T_CTL constant today carries a command character, a parameter string and an inline T_CMD_LOG triple. CTL_CLR ('@') and CTL_CLRALL ('I') both carry "バッファクリア開始 / 成功 / × 失敗". CTL_LED_ON ("412") and CTL_LED_OFF ("010") both carry the LED設定 triple. CTL_PUT_APPEND ('G') and CTL_PUT_REWRITE ('F') both carry the カード出力 triple. Those are six literal copies of three triples. Nothing ties the members of each pair together, so an edit to one silently changes the log for only half of that operation.

The file already has the answer a little further down: named T_CMD_LOG constants such as LOG_MAG for commands whose frame is built at run time. I will follow that pattern and define LOG_CLEAR, LOG_LED and LOG_PUT as constexpr T_CMD_LOG placed before the table. Each paired T_CTL will then name its triple instead of repeating it. I considered deriving one T_CTL from its twin, but the two members of each pair differ in command character or parameter, so sharing only the log member is the right grain.

The unpaired entries stay inline: CTL_STS, CTL_RESET and CTL_MAG_WAIT each use their triple once. CTL_RESET also deliberately opens with the bare "プリンターリセット" rather than a 開始 form, so it must not be folded into anything. The two clears also deserve a short comment saying they log identical lines. Someone reading the log cannot tell '@' from 'I', and that should be a stated fact, not a surprise.

This depends on T_CMD_LOG being a literal type whose copy into T_CTL works in a constant expression. The existing constexpr LOG_MAG suggests it does, but I still need to compile it to be sure. No caller should need to change. A test should check that each refactored constant keeps its command character, its parameter and its exact start, success and failure strings, and that each pair compares equal on its log member.